The database connection check (the "test" and "apply" actions in the settings dialog) waits in the same queue as database file copies, so during a long copy it can look frozen or time out. A connection test should start at once. Separately, the background reconnect attempt should hand its result back to the owner without the owner ever having to wait on the worker.

Today each reconnect `Attempt` has a `std::mutex` plus a plain `done` flag. The worker thread calls `attachDb` outside the lock, then takes the lock to store `att`, `error` and `done`. `finishAttempt` polls under the same lock, copies the results, then joins the thread and resets `attempt_`. The lock guards a one-way, one-time handoff: the worker writes once, and the owner reads only after seeing `done`. A `std::atomic<bool>` says that more plainly. The worker writes `att` and `error`, then stores `done` with release. The owner loads it with acquire and, if it is true, reads the two fields without any lock. So the owner's poll can never block on the worker, and the `<mutex>` include goes away in favour of `<atomic>`.

The order of writes matters. `done` must be the worker's last write to shared state, because once the owner sees true it may read `att` and `error` at any moment. After that store the worker only destroys its locals and returns, so the `join()` that follows is short. A test should attach in the background and check that `finishAttempt` returns false until the attempt ends. Once it ends, it should hand over the same attachment or error text that the worker produced, with no stale values. The connection-test side is a separate change: `Run` and `runTask` take a new argument, and both `TestConnection` call sites pass false for it, so those checks run on their own thread instead of the file-copy queue.